When someone edits the current limits of a power module's current channel, a strip's phase or a strip's outlet, and the unit does not take the new limits, the configuration page says nothing. The slot shows the edited values as though they were in force, so the user believes the unit will act on limits it never accepted. The row for that slot should carry a visible note that the unit did not take the last limits edit, in both the information and edit views. The note should go away once a new edit asks the unit for different limits.

Today Module_Head, Print_Strip_Current_Rows and Print_Outlet_Rows print the type row, a state or value row and the name row, then the limit fields. Nothing on these pages says whether the unit accepted the limits. Alongside this, the daemon no longer copies a strip's reported limits back into the configuration in Take_Strip_Values, and sending limits moves into Send_Unit_Limits in limit_transfer.h. So the page can no longer show the unit's own limits. It has to tell the user when an edit was refused. The refusal is recorded per limit slot in the shared limit_requests[u] for the unit, as a byte in slot_byte[k] set to LIMITS_NOT_TAKEN. Reading that byte is not enough to print a notice.

I will add one helper that all three row printers call right after the state row. Strips pass the sensor index as the limit slot. Modules pass s / 3, which is the same mapping Evaluate_Power_Unit uses when it calls Send_Unit_Limits. Slots at or beyond MAX_LIMIT_SLOTS print nothing.

A stale flag must not show against a fresh edit. If the user has just posted new limits and the daemon has not yet asked the unit for them, the configured low, warning and high limits differ from the request words. In that case the note stays hidden. So the helper shows the note only when the byte says not taken and all three asked limits (limit1, limit2, limit3) equal low_limit, warning_limit and high_limit for slot s. Both the byte and the words are written by the daemon, so I read them through Shm_Get_Byte and Shm_Get_Int. For the words I go through Limit_Word with offsetof, probably so each int is read as a shared word and not as a plain struct member. That needs cstddef. The text comes from TEXT_LIMITS_NOT_TAKEN, wrapped in a span with class "refused" and id "limits-not-taken" so it can be styled and found, and it goes into an Info_Row with an empty label.

The test should set a strip slot to LIMITS_NOT_TAKEN with matching limits. It should then expect exactly one note from Print_Outlet_Rows in both page_state views and from Print_Strip_Current_Rows. A neighbouring slot should show none. Changing the configured high limit (posted, not yet asked) must hide the note, and so must clearing the byte once the new limits are asked for. For a module, setting slot_byte[1] should put the note in the group rows for sensor 3, which pins down the s / 3 mapping.